The SafeFileName length test changes the process ANSI code page to UTF-8 by hand and then sets the old one back with a separate call. Nothing guarantees that restore: if the test leaves early, every later test runs under the wrong code page, and the results depend on test order. I want the code-page switch tied to a scope, so the previous page always comes back. The conversion tests elsewhere need the same. I also want the length and UTF-8 cut checks folded into the one SafeFileName test.

The length test now saves os::GetACP(), calls os::SetAnsiCodePage(os::CP_UTF8) under ASSERT_TRUE, checks the UTF-8 cut, and then calls SetAnsiCodePage with the saved value. It then checks the same input under the restored page, where "ä" is not one character and the cut falls after a lone lead byte, and checks that the minimum never drops below the default name's length. The restore is a plain statement. Any early exit between the switch and that statement leaves the process in UTF-8, and later tests would quietly run under it. The conversion tests now give each case its own code page, so they will switch pages often and have the same exposure.

I will put the switch in a small test-support RAII object, included from a support header, so its destructor always restores the page. That is better than adding ScopeGuard-style cleanup in each test. I will also reorder the checks. The checks that depend on the default page run first. The scoped UTF-8 switch comes last and stays in effect until the test ends, so nothing after it runs under UTF-8 by accident. The ASSERT_TRUE on the switch result goes away here, so the helper should probably report a failed switch itself. I still need to check that. With the switch scoped, the separate length test adds little, so I fold its checks into the main SafeFileName test and rename that test to cover both.

The test should pin down three things. Under UTF-8, the 11-byte limit keeps three whole "ä" characters before ".txt". Under the default page, the cut is byte-exact. A maximum of 3 still yields ten characters. The previous code page must also be restored once the scope ends.